Setting up a window reads the language file and the skin's layout file through the INI reader hundreds of times. Each read loads and parses the whole file from disk again, which makes set-up slow. A file that has not changed should be read once and reused. Any change to the file on disk must still show up on the next read. That includes a rewrite to text of the same length whose modification time is then set back, and deletion of the file.

Today every read on the INI reader calls loadFile, which reads and decodes the whole text again. The fix is a process-wide store keyed by path, guarded by a mutex. The store keeps a file's text with its stat and reuses it while device, inode, size, modification time and change time all match. I compare the change time as well as the modification time because a user can set the modification time back, but not the change time. I don't cache a file whose change time is within two seconds of now. Two writes inside one tick of the file system's clock could leave every field alike. Once the file has settled, any later change moves ctime past the stored value. A failed load drops the entry, so a deleted file gives the default. Total kept text has a cap, and when it is exceeded the store is simply cleared; that is simpler than tracking LRU order. The store is never destroyed, because reads may run during exit. The header comment should also say that text is kept and changes are still seen.

The test has to pin down the hardest case. It writes a file, sets both its times an hour back, and sleeps past the two-second window so the file gets kept. It reads twice to hit the store. Then it rewrites the file in place with text of the same length and sets the times back again. The next read must return the new value, and after removing the file the read must return the default.